The record struct in the tidy-file header has trailing comments padded to a column that differs from what the project's formatter produces, so the file shows up as unformatted alongside other sources that are being brought into line. Make its layout match the formatter's output, without changing any member, type, default value or comment wording, so formatting checks stay clean and later diffs carry no whitespace noise.

TTidyFile declares PathHash, NameHash, Size, Kind, Dealed, OwnerId, FolderId, ModifyDT and SC with their explanatory comments pushed out to a wide shared column. The formatter, probably clang-format driven by the project's style file, wants the comments tighter in each of the two runs that OwnerType splits these members into, with two spaces after the longest declaration of that run. Nothing is wrong with how the struct behaves; the mismatch is purely whitespace. The same formatting pass touches other sources too, such as the date/time helpers and the hash test tables, so I treat this as part of one consistent reformat and not a hand edit. I accept the formatter's output as it stands rather than picking my own alignment, since hand-tuned spacing would just be undone on the next run.

The comments on the string members Path and Summary keep their current column, and OwnerType and DeletedOfServer carry no comment, so they do not change. Default values such as PathHash = 0 and Dealed = 0 must come through untouched, as must the comment text describing the DEALED_ states and the -1 "no file" marker. There is no behaviour to test. What matters is that the header still compiles everywhere it is included and that the formatter then reports no difference for this file.